The rule for which search a resumed batch continues from is written out twice: once in the resume path and once in the text that describes a batch. If the two drift apart, a resume could go on from a different search than the one the description reports. Both should come from one definition.

Today resumeBatchCapture finds the next search with std::find_if over batch.searches, taking the first one whose settled() is false. batchText works the same thing out separately, with a loop that records the first unsettled search as it prints each one. The two agree now, but nothing ties them together. I want BatchRecord to answer the question itself, returning a pointer to the first unsettled search or nullptr when none is left. Both callers then ask it. An iterator would tie callers to the vector, and batchText already uses a pointer, so a pointer fits both.

The resume path keeps its test of batch.ended or no next search, so it still reports an ended batch and writes the rows. batchText keeps its "next search" line. A test should check three things: a record with a settled search followed by unsettled ones gives the first unsettled one; an all-settled record gives nullptr; and the resume and the text report the same position.